Test programs that create many actors get clash-suffixed names whose numbers keep climbing from earlier tests, so results depend on test order. We need a way to restart that numbering as in a fresh program. Separately, the virtual overrides in Actor and other subclasses should be marked as overrides.

When two actors ask for the same name, Actor falls back to a clash counter. That counter lives for the whole process, so in a test program the numbers a test sees depend on how many clashes earlier tests caused. I want a static on Actor, beside GetNamed, that starts the counter at 1 again. I will not try to clear or release the names themselves. Actors still alive keep their names, and the counter already skips names that are held, so a restart cannot produce a duplicate. I'll say that in the header comment. A test should create clashing actors, restart the counter, and check that the numbering begins at 1 again. It should also check that a number whose name is still held is skipped.

While I am in the header I'll mark Update, Render and ReceiveMessage with override instead of repeating virtual. Then a signature drift in a base class fails to compile instead of quietly hiding the override. The same holds for TextActor, GridActor, SoundManager, the game manager, the forms and the test doubles, so those get the same treatment in this pass.